The loudspeaker code counts its frequency bands with a constant of its own, while the band dialogs, display offsets and the rest of the program work in the general octave bands. Two names for the same seven bands invite them drifting apart, and the arrays handed back and forth between the speaker model, the equaliser dialogs and the exchange code rest on both agreeing. I want the loudspeaker model, its dialog, the equaliser commands and the tests to use the project's one octave-band count, with behaviour and the stored record layout unchanged.

Right now every loop over the loudspeaker bands in this file is bounded by SPK_BANDS: the common-equaliser maxima in spk_common_eq_maxima, the overload check and the gain update in spk_apply_common_eq, the band range check in spk_integrate_balloon_power, and the temporary arrays in equalise_one and equalise_common. The same constant sizes eq_gain, band_power and intensity in PlacedSpeaker. But these arrays are handed straight to code that thinks in octave bands: design_dialogs().band_values fills a gains array in BAND_MODE_EQ, g_band_display_offsets is indexed per band, and eq_accepts judges a whole gain array. Nothing ties SPK_BANDS to the count those routines use except that both happen to be seven.

The cause is only naming, not a wrong value, so I want a mechanical swap to OCTAVE_BANDS everywhere the loudspeaker code uses SPK_BANDS, not a conversion layer or a static check that the two agree. Keeping both and asserting equality would still leave two names for one idea. I need to look at where OCTAVE_BANDS is defined and confirm it is seven and visible from the speaker headers without pulling in something unwanted.

The value must stay seven. PlacedSpeaker's offset comments put eq_gain at 30, band_power at 58, intensity at 86 and delay_ms at 114, which is 28 bytes per array, seven floats each; that layout probably matches what is written to and read from files, so any other count would break the exchange round trip. Several signatures here still spell the size as a literal: spk_common_eq_maxima takes maxima[7] and spk_apply_common_eq takes change[7], and the list test uses float electrical[7]. I leave those literals alone; they agree with the constant, and touching the prototypes would widen the change beyond the rename.

Edge cases are the bounds themselves. spk_integrate_balloon_power rejects band < 0 or band >= the count and returns 1.0, and its grid offset is band times SPK_BALLOON_BAND_SIZE; that per-band size constant is a different thing and stays as it is. spk_apply_common_eq must still reject the whole change if any speaker's summed band gains would exceed 0 dB, before touching any gains, and then call spk_update_band_power for each speaker; the rename does not alter that order.

Beyond this file, the speaker dialog's show_bands, run_equaliser and accept loops, the PlacedSpeaker declaration, and the tests for the speaker model, menu, list and exchange all use SPK_BANDS and need the same swap. Afterwards I should search for any remaining use of SPK_BANDS and, if none is left, remove its definition so the old name cannot creep back in; if something outside the speaker code still relies on it, that needs a look first.

For testing, the existing suite already pins the behaviour: CommonEqualiserChangesAllOrNone for the all-or-nothing common equaliser, the menu test checking that the band dialog is shown exactly OCTAVE_BANDS values with the maxima -10 and -20 and that a +3 change lands as -7, the fresh-type -9 dB checks, and the exchange round trips comparing eq_gain and band_power per band. Those should pass unchanged apart from the constant name, and the round trip in particular confirms the struct layout and file format did not move.